The documentation screenshot test for element editors leaves each plot window open after capturing it: the Modified Puls curve for Cedar Reach, the reservoir curve for Cedar Lake, and the rating curve for Forks Junction. These stale windows pile up on the display and can end up in later screenshots. Each plot should be closed once its image is saved, so every capture shows only the dialog it is meant to show.

Right now the test issues the plot button command, calls `save` on whatever `findOpenDialog("PlotDialog", <element>, 0)` returns, and moves on. The editors themselves get closed (`reservoir->close()`, `rating->close()`), but the plot dialogs they spawned never do. The reach editor stays open while the test switches methods and saves the 8-point and kinematic-wave views, so a leftover Cedar Reach plot could sit over or next to it. The open plots may also change what `findOpenDialog` returns with index 0 later in the run. The fix is small: after each save, look up the same plot dialog again and call `close()` on it.

I could keep the returned pointer in a local variable instead of looking it up twice. But `save` takes the pointer directly, and repeating the lookup keeps each step to one line that matches how the test is already written. If the lookup ever returns null, `save` would probably fail first anyway. The same pass also fixes layout details that show up in the pictures: the recovery-rates table gets a row header width, the reference-locations table gets a wider minimum width, and the Modified Puls initial-conditions caption now hides along with its text field. The check is that later screenshots in this test show no plot window.